Re-running a collection onto an existing output file appends every record again, so the file fills up with duplicates. Users who repeatedly collect from lists where new entries appear first need three things. The first is an option to append only records that are not already in the file. The second is a way to say which fields identify a record, since something like a price may change while the record stays the same. The third is an option to stop once a page or round brings nothing new. All of these should sit in the output path box's menu and be remembered with the window's other settings.

Today the output choices menu on the path box holds the two encoding items and the source-column item. createOutputChoices builds these items as checkable actions and outputChoicesMenu lists them. chosenEncoding and chosenSourceColumn read the items back, and showEncoding and showSourceColumn set them. Nothing in this menu asks whether a record is already in the file. The session settings, the saved settings line and the collecting commands need matching fields and behaviour, and those live elsewhere. Here I only expose the choices in the UI.

I'm adding two checkable items, menuOnlyNew and menuStopAtKnown, using the existing checkItem helper. I'm also adding a third, plain action, menuRecordKey, which opens a prompt instead of toggling. The key is kept in the action's data, and the text shows it as either "整条记录" or "第%1个字段". outputChoicesMenu appends the three items after a separator, but only when menuOnlyNew exists, which follows the same null-guarding the other helpers use. I'm not giving the key its own field in MainControls. I'm keeping it as the action's data, so that the one action's changed() signal can carry updates to the settings binding. That is why showRecordKey sets the data before the text. setText emits changed() too, and the handler reads the data, so the data must already be there. I'll put a comment there because the ordering is easy to break.

chosenOnlyNew returns an OnlyNewChoices with the two check states and the key string, or defaults if there are no items. showOnlyNew only sets an item when its value differs, like the existing show helpers. This avoids firing toggled or changed when nothing changed and keeps the settings binding from looping. For the key it calls showRecordKey only when the data differs. recordKeyPrompt gives the question text, explaining that field numbers count from 1, are separated by commas, and that 0 means the whole record. The trigger handler in the collecting commands owns the dialog. It keeps the current key on an empty answer, clears the key on 0, and otherwise parses with RecordKey::parse, informing the user on an error.

Elsewhere, settingsShownIn, showSettings and bindSettingsToWindow need to carry the three values. The saved line needs three fields that are written only when something differs from the default, and the key's commas need to be stored as dots so they don't split the line. The empty key is the default, and it displays as the whole record.

A test should drive the menu as a user would. It should check both items, then answer the key prompt with something invalid and see one notice, then answer with " 1 , 3 " and expect "1,3" in the settings. Then it should save two rows that match on fields 1 and 3 and expect only the first in the file, along with the status "新记录0条，已有1条". Finally, reopening the window should restore both checks and the key.